The corner pop-up is always 250 × 130 and rests 7 seconds. When a notice holds a long path, such as a home folder with a long user name or a portable copy deep in short folders on a stick, the notice code shortens the path until it fits that box. The user then sees mostly "…" and can't tell which folder is meant. Long notices also vanish before anyone can read them. The pop-up should grow to show the text whole, within the screen, and stay longer for longer texts. It should stay put while the pointer rests on it. Paths should be shortened only when even the largest size can't hold them.

Today MessageWidget has a fixed WIDTH × HEIGHT of 250 × 130. After the slide it rests STAY_TICKS ticks of STAY_TICK_MS and then fades. TextFits(text) only answers whether the text sits whole below the title bar and inside the border at that one size. The pop-up notice sink feeds that answer to UserNoticesText, which keeps shortening absolute paths until the text fits. So the size of the box is what forces paths to be cut, not the needs of the reader.

I want the size to follow the text. SizeFor(text, workArea) returns WIDTH × HEIGHT when that already holds the text. Otherwise it returns the least height at WIDTH. If that height would make the window taller than wide, it widens in WIDTH_STEP steps until it no longer is. I grow taller first so a small message keeps its narrow corner shape, and widen only once the window would turn into a column. The cap is MAX_WIDTH, twice WIDTH, which gives lines of about 70 Latin letters at 9 pt, and the window may never exceed the work area. When nothing within those limits holds the text, SizeFor returns an empty size. TextFits becomes "SizeFor is not empty", so the shortening in the notices code kicks in only past the largest size. It now needs the work area, which means the sink has to fetch MessageWorkArea() once and pass it in.

To measure I need TextHeight(text, width), wrapped the way the label wraps. It returns -1 when a single word runs past the width. Height alone can't help then, because more rows won't make a long unbroken path fit, so the search must move on to a wider size. I keep m_chromeWidth and m_chromeHeight, measured at the usual size, so that the label's room at any window size is simply the window size minus them.

Rest time follows the same idea. StayTicksFor returns STAY_TICKS when the usual size holds the text. Otherwise it adds STAY_TICKS_PER_LINE seconds for each further line the text needs at WIDTH, capped at MAX_STAY_TICKS. The chosen count lives in m_stayTicks, with a getter for tests. Hovering holds the message. I use enterEvent and leaveEvent to track m_pointerOver, so the stay ticks don't count down while the pointer is over it. m_slid probably marks that the slide has ended, so that entering during the slide doesn't disturb the timers. MessageRestPos gains a size argument, defaulting to the usual one, so a bigger window still rests flush in the bottom-right corner of a work area that need not start at (0, 0).

The edge cases are a work area narrower or shorter than MAX_WIDTH or the grown height, which the clamp must respect, and text so long that only shortening helps. For the shortening itself, the notices code needs forms that keep leading and trailing folder names around an ellipsis, so that deep paths of many short names still read sensibly. The number of names kept at each end stays bounded so a huge path doesn't blow up the search.

Tests should pin down that every notice, in English, Chinese and the built-in texts for a refused lang.dat, reads whole at paths of 40, 80 and 160 characters. They should also cover a deep path of short folders. Checking "whole" by the font's tight box overstates run widths for fonts of fractional pixel size at 10 and 11 pt, so the test should measure the ink each run actually draws. Tests should also check the rest position for grown sizes and the longer stay.